Layer pixel buffers are allocated outside the application's memory budget. A huge canvas can take far more memory than the budget allows, and the budget never learns what painting layers hold. Layer pixels should count against the budget while they are held and return to it when freed.

Right now PixelStore keeps its pixels in a plain unique_ptr<uint8_t[]>. allocate asks CountingMemory only whether to refuse this call, through refuseNext, which exists for testing. It then news the buffer directly, so the budget never sees those bytes. I want allocate to reserve the byte count with CountingMemory before it allocates, and to give the bytes back when the buffer dies. The cleanest way is a deleter on the unique_ptr that carries the memory pointer and the byte count. Then every path that frees a store (reallocation, move-assignment over data_, destruction) returns the bytes without manual bookkeeping. The alternative is a release call in PixelStore's destructor, but that would miss the case where data_ is simply replaced.

Edge cases: if reserve succeeds but the nothrow new fails, the reservation has to be undone by hand, because the deleter is probably never called on a null pointer. A default-constructed deleter needs a null memory pointer so that it does nothing. Tests should check three things: the reserved total goes up by width × height × pixel bytes on allocate, it drops back on destruction or reallocation, and an over-budget size fails cleanly.